A workbook whose globals hold a great many SST records makes the reader's recorded globals pass grow by one event per SST record. Each event also carries its own error-message string, so a file made of little more than SST records can inflate memory far beyond what the reader ever uses. Replaying the pass at Open only needs a few of those events. The record should stay bounded by the number of sheets rather than the number of SST records. Replayed lookups must still see the same string counts, positions and failure message as a fresh pass.

Right now PassGlobals appends a GlobalsPass::Event for every SST record it reads. The event holds the position after the record, the string count so far, and a std::string error. On failure it pushes an SST event with e.what() and returns. Otherwise it pushes one with an empty message. So the events vector grows linearly with SST records, and every entry pays for a std::string even though at most one entry, the last, can ever carry a message, because the pass returns right after a failure.

Within a run of SST events with no Sheet event between them, a lookup uses only two of them. The first gives the strings a sheet listed before the run sees. The last gives what later sheets see, or the failure that ends the pass. So I keep a run as just those two. When I append an SST event and the two events before it are both SST, I drop the previous one, which is the middle of the run. That bounds SST events at two per sheet event. Keeping only the last event is not enough, because it loses the count that earlier-listed sheets need. The message moves to a single GlobalsPass::error. The event gets a `failed` flag instead, and I funnel the failure through the same collapsing push before returning.

While I am here I shrink Event itself. Kind gets a uint8_t underlying type, `failed` sits next to it, and strings becomes a uint64_t so the layout is fixed. A static_assert pins the size at 24. The field order changes, so every aggregate initialiser in this function has to be rewritten in the new order: End, both Sheet pushes, Sst and Eof. Whatever replays the events at Open probably reads event.error today. It needs a look so that it checks `failed` and takes the message from the pass's error. It also has to tolerate runs that are now collapsed, since counts between first and last are gone.

Tests should build a book with many SST records (the ManySstRecords builder) and check that the number of events stays small. They should also check that a replayed open reports the same strings as a fresh pass. Other cases to cover are an SST run split by sheet listings, a failure that lands mid-run, and a failure in the very first SST record. In each case the failure message and position should come out unchanged.